Client text in HTTP log lines is cut short and made printable by a helper that lives only in the HTTP layer's log limits. Other parts of the project that log untrusted text cannot reuse it. The helper should live in the general text utilities, with its own tests there. The HTTP layer should keep its current behaviour by using that shared helper.

Right now log_limits::cut_for_log, together with kLogTextLimit (256 bytes), sits in the HTTP log limits header. It cuts at a UTF-8 boundary, escapes controls and ill-formed bytes the way kelvarin_util::text::debug_quote does, and appends " …(N bytes)" after a cut. It really belongs next to debug_quote. So I am moving it, and the limit, into kelvarin_util::text. The connection-failure warning in the server will then call kelvarin_util::text::cut_for_log, and log_limits keeps only LogThrottle. The HTTP test for cut_for_log can't call log_limits::cut_for_log any more, so I delete it here. A plain re-export from log_limits would keep two names for one behaviour, and I'd rather not.

The cases from that HTTP test move over to the text tests as a table. They are the short request line, the 1000-byte cut, exactly 256 bytes, the two-byte "é" cut at 4 and 5, CR/LF escaped as \n and \r, and \xFF shown as \x{ff}. I add a four-byte character cut after one or three of its bytes or kept whole, an escaped double quote and the empty string with a limit of 0. Any other callers of the old name still need a look.